The conditional-abort transform turns every branch to an abort block into a call to one check function whose arguments are all pointers, so an i64 handler argument is passed as an inttoptr constant or value. On 32-bit targets such as wasm32 a pointer is narrower than a 64-bit integer, so a handler declared as taking two long long values receives truncated or wrongly typed arguments. Each check should keep the argument types of the handler call it replaces, and the body built for it should call the handler with those same types. Mixed call shapes in one module must work.

Today the transform pass rewrites a branch whose one target loads the handler from @zelto_abort_Ptr, calls it, and hits unreachable. It becomes a straight call to @vamel.zelto.conditional.abort. That function is declared extern_weak with target metadata and memory(read), and its signature is fixed at (i1, ptr, ptr, ptr). The handler's two arguments are squeezed into the two trailing ptr slots. A constant i64 1 comes out as ptr inttoptr (i64 1 to ptr), and the insert pass later builds a body that calls the handler with pointers. On a 64-bit target the bits happen to line up. On a 32-bit target they do not: the handler is void(long long, long long) in C, but the check narrows each value to 32 bits and calls the handler with the wrong signature.

The cause is that one function name carries one signature, while the handler calls in a module can differ. The fix I want is for each check to keep its call's argument types exactly. The check function is then keyed by those types. It is named with a suffix built from the two argument types, so @vamel.zelto.conditional.abort_i64_ptr for (i64, ptr) and @vamel.zelto.conditional.abort_i64_i64 for (i64, i64). The all-pointer shape keeps the plain @vamel.zelto.conditional.abort name, which is why the existing expectation for the inner-block case stays as it is. I considered keeping one signature and widening everything to i64. It would still need casts back to the handler's real types inside the body, and it would change behaviour for pointer-taking handlers, so it is not the better choice. A name per signature leaves the call sites with no casts at all.

The insert pass has to follow. When it builds a body, it must give the body the parameter types from the declaration it is filling in. It must also call the loaded handler with those parameters unchanged: (i64 %2, i64 %3) in one body and (ptr %2, ptr %3) in the other. The bodies are linkonce_odr fastcc, and the call sites switch to fastcc once the insert pass has run. The declaration the transform leaves behind keeps extern_weak, the target metadata and memory(read); only its name and parameter types change.

The main edge case is one function that holds two aborts with different handler shapes. Each must get its own check function, and the two must not collide or reuse each other's declaration. The order in which the bodies are emitted is not something to rely on, so a test should match each body on its own. The cases already covered, where the abort is the false target with an existing icmp, another instruction, or a parameter, keep their negation logic. Only the callee name changes, and so do the declared types where a test checks them.

For tests, I update the existing expectations to the i64_ptr name and the (i1, ptr, i64, ptr) declaration, with the constant passed as plain i64 1. I add a test where @f calls the handler once as (i64 5, i64 %i) and once as (ptr %p, ptr null). It runs both passes and checks that each call site keeps its types and that each body forwards them unchanged.

Beyond this file, the end-to-end driver that exercises checked() should declare the handler with long long so it means the same on every target. A wasm32 run of that driver is the case that shows the difference.